The main window and its parts still carry opaque names like Form1, Lishi, Text1 and Command1, and the header comments repeat them. That makes the code hard to follow. Everything should use descriptive names, with the comments matching, so readers aren't misled.

The history file header describes the on-disk format: 315-byte records, a 15-byte field A and a 300-byte field B, with record 1 as the header. Its comment names the file after the old `Lishi` menu array. The project is moving to readable names: `Lishi` becomes `historyMenu`, `Form1` becomes `MainWindow`, `Text1` becomes `plainView`, and `SpecialFolderPath` becomes `specialFolderPath`. So this header's prose should follow the same vocabulary. I'm also lower-casing "Path" in the `encodeHistory` comment. It refers to the `path` field of `HistoryEntry`, not a type.

This is a comment-only edit to this header. The record layout, `historyField` and `encodeHistory` are untouched. One thing needs a look. The history test still builds its file path from `programFile("Lishi.ly")`. So the name the code actually reads and writes on disk has to be checked, and the comment must state that name exactly. The test should keep pinning the real file name and the (n + 1) * 315 byte size.